Several start-up failures in the game have no tests and need fixing. The single-instance lock sits in the runtime folder, so two games on the same user folder can run together and save over each other's progress. Hand edits to settings.txt load without anyone noticing. With no display, the game runs unseen and holds the lock, so every later start says "already running". A missing or unreadable data file leaves a Play button nobody can click, or no text at all. Each case should be refused or recovered clearly, with the reason on standard error.

Today the tests point the lock at a folder of their choosing through pf::setLockFolder, and pf::singleInstance takes a name, "PLM". The game itself keeps its lock under XDG_RUNTIME_DIR. That runtime folder is not what needs protecting. Two sessions with different runtime folders but one XDG_DATA_HOME both pass the check and write the same players files. I will key the lock on the user folder itself, so pf::singleInstance takes that path and setLockFolder leaves the test setup. The lock should be one the system holds for the process, not a marker file with a pid. That way a killed game leaves nothing behind. The test forks a child that takes the lock on a second folder and raises SIGKILL, then expects the parent to get that lock.

The refusal message goes to standard error, and the second game must touch no file. runProgram seems to capture only standard output, so I will add a small wrapper that sends stderr to a file and reads it back. With it the test checks for exactly one "Palmora is already running.", first with palmora-sim, then with the real binary under two different runtime folders. After that, neither settings.txt nor players1.ppp may exist in the locked folder.

A changed value in settings.txt such as 150 → 170 passes any range check, so a range check cannot catch it. Only a checksum line can. Every test that compares the exact bytes of a saved file must now compare what comes before the trailer, so the support code needs a helper for that. Profile sizes grow by the 8-byte trailer. In the half-finished first run, the two whole 16323-byte files written before checksums must stay as they are, and only new ones carry the trailer. The new settings test saves, flips one digit, reloads, and checks several things. The log must say the file does not match its checksum. musicVolume and fullscreen must be back at their defaults. The file must be written whole again, and a second load must keep 200. Files from before checksums still load as before, which the first-run and language tests rely on.

Without a display, SDL falls back to a driver that shows nothing. The game must refuse with exit code 1 and say "Palmora cannot start: no display" along with the cause. The two causes are "DISPLAY is not set" and "the X display :987 does not answer". A driver named explicitly through SDL_VIDEODRIVER stays allowed, because the tests depend on the dummy one. The display check has to come before the lock is taken, or the refusal would leave the folder locked. The test asserts the folder can be locked afterwards.

For data files, I want one check at start-up against the data folder's own list of files. It should catch a missing file, or one that cannot be opened as a regular file, such as a FIFO, which earlier hung the game. The first failure is named in three places: the log, standard error as one exact line, and a "cannot start" screen. If the font itself is missing, that screen uses a built-in face. To test it, I build a game folder of symlinks with one file left out or replaced by a FIFO. That means palmora-sim needs --game-dir, which still needs a look. The cases cover a missing button picture, a missing font, a FIFO sound and a missing list file.

The in-process half of that test runs startUp headless. startUp returns true while startupError holds the message, so the error screen really draws. The test then counts light pixels in the middle band of the canvas to prove the words are shown.